The HTTP server tests each open raw loopback sockets by hand, with their own socket, connect, send and recv loops, timeouts and close calls. The copies differ in small ways. Some never check for errors. Some leak handles when an assertion fails. Some cannot tell a timed-out read from a close by the server. I want one shared way for tests to talk to a local port. The request helper should also be able to connect from a chosen local address, and the stream-based runner should be able to simulate a read failure once the input runs out.

Right now rawRequest in the HTTP test support opens an AF_INET stream socket to INADDR_LOOPBACK, sets a 10-second SO_RCVTIMEO, sends the bytes, reads until recv returns zero or less, and closes. It ignores a partial send and always connects from the default address. The same sequence is copied in the fetch test's WaitUntilServing, in the StalledDownload helper (which also shrinks SO_RCVBUF to 4096 and polls with WaitMs), and in the loopback server tests as connectTo and closedByServer. Each copy closes its handle by hand, so a failing ASSERT can leak it. The eventually helper is also private to one test file.

I am moving all of this into a shared Loopback.h. It gives a Socket type that owns its handle and has sendAll, receiveAll, closedByPeer and close. It also gives a tryConnectLoopback that returns an empty optional on failure, for callers that tolerate that, and a connectLoopback for callers that expect success. With these, rawRequest shrinks to connect, send, and receive, and it returns an empty string if the connect fails, as it does today. It gains a from parameter so a test can pick the source address, which probably matters for peer-IP checks. I am keeping the failure behaviour as an empty result rather than throwing, because the existing callers compare strings. runRequest gains failAtEndWith, which is passed straight to TIdIOHandlerStream::FailAtEndWith so stream tests can end with an error rather than a clean end of input. The header declarations and every caller need updating for the new parameters, probably with defaults so old calls still compile.

The edge case to get right is separating "the peer closed" from "the wait ran out". StalledDownload's endedEarly needs both a short read and closedByPeer. The MaxConnections test should check that the first client really gets an "HTTP/1.1 200 OK" reply, not just that some bytes arrive. Tests should pin down the refused-connect path returning empty, the chosen source address showing up as the peer, and the injected read failure being reported.